In the smart home tab, a short device list can leave a blank band below the last device. A tall row can also let a device's name drift away from its measurements. Rows should fill the list when it is shorter than the scroll limit, and each name should stay right above its measurements.

The list-height test today checks only three things: that SmartHomeTab::listHeight gives the expected height, that the scroll area named "list" has that height, and that there is one SmartRow per device. It says nothing about how the rows sit inside that area. The viewport can be the right size while the rows end early and leave empty space under them. A row can also stretch and push its "measurements" text far below its "name". I want rows to take up the list's height, and I want the name and measurements to stay together in whatever height a row gets.

The test should walk every row. Each row must be at least 44 pixels tall, which is 52 less the 8 between rows. In each row the gap from the name's bottom to the measurements' top must be 3 pixels or less. It should find the lowest row by its y position. When the list is shorter than 380, that row's bottom must reach the viewport's bottom, with one pixel of slack. A list taller than that scrolls, so the bottom edge check does not apply there. The row and layout code probably needs changing to stretch the rows, but I still have to look at it.